The game aggregate does not yet hold state for player input handling or best-time records, and the platform bundle offers no sound access. The input, best-times and sound features need a home on the shared game and platform structs so they can be wired in.

Right now the Platform struct bundles references to the clock, dialogs and graphics system, along with whatever else it already carries, and Game holds per-subsystem state such as MapState, GraphicsState and SimulationState. Nothing in either struct gives a place for input state, best-times tracking or sound output. I follow the existing pattern: Platform gets a Sound& reference beside the other platform services, and Game gets InputState and BestTimesState members by value next to sim. That keeps one struct of subsystem states and one of platform handles rather than creating a parallel container or globals.

Since Platform holds references, every place that builds a Platform probably uses aggregate initialization, so each of those call sites has to supply a Sound object, and a concrete platform sound implementation has to exist behind "platform/sound.h". The new headers "input/input_state.h" and "besttimes/best_times_state.h" must define default-constructible types so Game can still be value-initialized. A test should check that a Game builds with default input and best-times state and that a Platform can be put together with a stub Sound.